With a very large document the scroll bar is scaled down, and dragging the thumb to the very bottom of its track and releasing it does not reach the end. The last rows stay off screen, and the thumb does not sit at the end afterwards. The end of the track should always show the end of the content, however the scaling rounds.

`ScrollBar` computes `total` and `m_scale`, then returns a maximum of `total / m_scale`. That maximum is used once and then thrown away. The division floors, so when `ThumbReleased` maps the thumb position back to a row target, a thumb at the maximum can land some rows short of the true end. `ThumbReleased` walks back from the last row to find `first`, the top row of the last screenful. If `target - 1 <= first`, it top-aligns `target - 1`. Otherwise it bottom-aligns `first`. With the rounding, the end position often falls into the top-aligned branch and stops early.

I will keep the maximum in `m_maximum`. `Reset` sets it to 0, and so does the fits case in `ScrollBar`. A released position at or past `m_maximum` then takes the bottom-aligned branch, unless `first` is below 0. I am not compensating in the scale arithmetic, because the rounding error grows with the scale. I also tighten the comparison to `target - 1 < first`, so a target exactly at `first` is bottom-aligned too. When `m_maximum` is 0 there is no scaled bar, so only the target comparison applies. The header needs the new member. The hundred-thousand-sentence test should release at `bar.maximum`, then expect `EverythingFits()` and a `ScrollBar().position` equal to `bar.maximum`.